Some translated captions on skinned dialogs are longer than the label box that was laid out for the original wording. Today such a caption is drawn in its fixed font and gets clipped at the box edge, so users of those languages see cut-off text. Such labels should shrink to a somewhat smaller font, but not drastically, until each line fits, and they should keep a little clear of the edges. Captions that wrap, and captions that already fit, should look exactly as they do now.

Right now `DrawStandardItem` selects `item.fontIndex`, sets the caption colour and transparent background, and calls `DrawText` with the item's rect and `CaptionFormat(item)`. The font is never checked against the box, so a long translation runs past the right edge and is clipped. The fix is to pick the font per caption before drawing. I fetch the caption and format once and reuse them for both the measurement and the `DrawText` call.

I'll add a static `FittingFont(mem, caption, box, format, font)` that tries the item's own font and then steps down one size at a time. It stops before going under three quarters of the original, with a floor of 1. Each caption line is measured on its own. Without `DT_SINGLELINE` I split on CR and LF. With it, the caption is one run of text. Empty segments are skipped. The original font only has to fit the box width, so labels that fit today keep their exact look. A shrunk font also needs to leave a small margin, 4 pixels less width, but only when the box is wider than 12. If nothing fits, the caller gets the three-quarter floor, a size the loop never measures. Captions with `DT_WORDBREAK` return their own font unchanged, because DrawText wraps them itself. Empty captions and boxes with no width return it unchanged too. The helper restores the previously selected font before it returns.

I'm making it static and public because the key-map paint test draws a label by hand to compare pixels. That test has to pick the same font, so it needs updating to call this too. Tests should pin down that a fitting caption keeps its font, and that an overlong one shrinks but never below the three-quarter floor. They should also check that wrapped text is left alone and that multi-line captions are judged by their longest line.